The "Aller à" dialog cannot be translated. Its title, label, tooltip, button captions and every error message are hard-coded French strings built by concatenation, so the dialog stays in French whatever the user's language, and it does not follow a language switch made while the program runs. The same holds for the other dialogs. The dialog should show every user-visible text through the translation system, including messages that are already on screen. It should also format the example date in the tooltip with the user's locale, so that non-French users can use it.

Today the TAllerA constructor passes French literals straight to setWindowTitle, the QLabel and QPushButton constructors, setToolTip and setAccessibleName. goTo builds its status messages by gluing pieces together: quoted() prepends "« " and appends " »", and the out-of-range text is assembled from the quoted name, " (", the date text, " Ma) est hors d'atteinte. " and a file-level OutOfReach constant. That constant is formatted once, at static initialisation, so no translator could ever reach it. A translator also cannot reorder fragments that exist only as separate literals.

The fix follows the usual Qt pattern. I create the widgets empty and move every caption into a retranslate() method that the constructor calls once. changeEvent calls it again on QEvent::LanguageChange. Each text goes through tr() as a whole sentence with %1/%2/%3 placeholders, so word order stays with the translator. quoted() is a free function in an anonymous namespace and has no tr(). It uses QCoreApplication::translate with the "TAllerA" context, which keeps the guillemets and their spacing translatable, since other languages quote differently. OutOfReach becomes a local string built with tr() each time it is used. The tooltip example "-65,5" is hard-coded with a French decimal comma, so I build it from QLocale().toString(65.5) with a leading minus. The example then matches the separator the user's locale uses.

The harder part is the message label. Currently goTo writes LabelMessage once and forgets why. After a language switch the label would keep its old-language text. To handle that, I keep the last failed answer together with the trimmed typed text in an optional m_message. A separate showMessage() renders that message, and retranslate() calls showMessage() as well. goTo stores the answer and calls showMessage on failure, then keeps focus on Edit1. On Found it resets m_message, clears the label, jumps and accepts. Edit1Change also resets m_message whenever the text changes, so a stale message cannot reappear on the next retranslation. The other route would be to rebuild the message from the current Edit1 text. But the message has to describe what was submitted, which may differ from what is typed now, so storing the answer is more accurate.

Edge cases. showMessage with no stored message just clears the label. That matters because retranslate runs in the constructor, before anything has been tried. A Found status should not be stored, but the switch still handles it by clearing, so it stays exhaustive. For OutOfRange with a negative target, only the generic range sentence shows. The multi-argument arg() call with three QStrings substitutes in a single pass. That avoids the nested-placeholder trouble if a name contains "%1".

Other dialogs get the same treatment: TPasswordDlg, TEditionEven, TQuelmarImageSpirale, and probably more. Each drops hard-coded captions from its constructor and adds changeEvent/retranslate. The headers need the new declarations: changeEvent, retranslate, showMessage, and the Message struct holding a GoToAnswer and the typed QString. Translation files will have to be regenerated so lupdate picks up the new sources and the "TAllerA" context.

A test should load a translator, or post QEvent::LanguageChange, to an open dialog and check that the title, button texts and an existing error message all update. After typing new text, the message must stay cleared across a language change. The tooltip should show the locale's decimal separator. The Unknown and Ambiguous messages should contain the typed text, trimmed and quoted.